Some lines in the reset-fee screen's update routine run past the project's line-length limit, notably the loop over the three fee fields and the "Put Numbers Only" dialog call. Bring this code in line with the project's standard formatting so style checks pass and reviews stay readable. Behaviour must not change.

In ResetGymFee::update the loop header lists standardFee, premiumFee and admissionFee on one long line, and the Commons::showCommonDialog call puts both string literals on one line. Both lines are longer than the column limit. The same kind of reflow is going on across other screens, like the pending-fee and sales-by-month views: long dialog calls get wrapped, short one-line accessors get expanded, and includes get sorted. So this is probably a pass with the shared formatter config rather than hand edits.

I only wrap the loop's initializer list onto a continuation line and move the second dialog argument under the first. The digit check with MemberFormRules::isDigits, the updateFinished(false) emit and the co_return all stay exactly as they are. I do not reword the messages or restructure the loop. Mixing logic changes into a formatting pass would make the history harder to follow. No new test is needed. The existing tests should still pass, and running the formatter check again should show no further changes to this file.